The splitter goes wrong in a few corners that real input reaches. A group trailer that arrives with no group open, such as a UNE without a UNG, is taken as closing something. That cuts its message apart and adds faults the input does not have. An interchange kept whole that opens with many empty groups reports an "envelope longer than 64 KiB" fault, though nothing is lost. A unit that cannot move to its new piece can still leave a manifest row naming that piece. I want each piece to hold whole messages, with only the input's own faults, and the manifest to match the pieces exactly.

Today `classify` decides a segment's kind from its tag alone. A closer always maps to its level's close kind, so it does not matter whether that level is open. For a stray UNE inside a message, the state machine then sees a group close in the middle of the message. The message is cut there, and the run reports faults of its own on top of the input's "UNE without UNG" and the UNT count mismatch. The envelope reader counts that UNE as one of the message's segments, which is why the UNT check sees 5 where the trailer says 4. The splitter should agree with it: the stray trailer stays in the message and travels with it.

The fix belongs in `classify`, not in the callers. I pass `in_group` alongside `inside`, and for a closer I check whether its level is open. That means `inside` for the interchange level, `in_group` for the group level, and always for messages. If the level is not open, the segment is `Kind::other`. This keeps one place that says what a segment is. The other choice is to patch each close case in `start`, which would repeat that test at every use. A test should run the stray case by message, by interchange with a type filter, and by message with `--max-bytes` sharing pieces. It should use reads of one byte and reads of any size. It should demand exactly the input's two faults on stderr, status 1, and the same faults when the first piece is checked again on its own.

The second problem is in `envelope_too_long`. It always faults. When an interchange goes into its piece as it is anyway, the bytes kept before its first message only name the piece. Empty groups there can outgrow the store without any loss. So the fault should come only when `!whole()`, while the switch to writing the interchange straight out stays the same. I test it with 2000 empty groups before the first message, in both EDIFACT and X12. The runs use no limit, 1K and 1M, and each needs status 0, no stderr, and one piece under 1M but two otherwise. I compare the first piece's prefix to the input without printing it, because it is large.

Third, in `row`, `move_unit` can fail when the target name is taken and set `stopped`. The code then goes on and holds or writes a row for a unit that is in no piece. After the move I return if `stopped` is set. The existing test covers a move without a row. I add one where the move comes with the row, at the 65th message of a long interchange under `--max-bytes 1G`, which probably matches the size of the held-rows buffer. It needs status 3, only the first piece, and only its row.

A related case is an interchange with no message, named with `{type}-{reference}-{n}`. A test should pin the placeholders to underscores and check that such an interchange gets no manifest row.

Last, a UNA followed by another UNA before its UNB needs tests, both by message and as it is. The input should come out byte for byte in one piece with one row. The code in `start` that places a UNB where a preceding UNA went is what decides this, and I still need to look at how it handles a second UNA.